The benchmark that drives page commands through the test runtime still uses the old flat framework names. The framework now keeps its app core, notification component and test runtime in their own namespaces, and the app's context helpers live in their own namespace too. The benchmark needs to use those names so that it builds again alongside the tests and fuzzer.

The benchmark's Shell builds an app with a Notification component and the app state. It wires up dispatch_command, creates a "main" webview window and a tray. The run function then sends a TestRuntime::PageCall to a room page. All of this is written against the old names: framework::testing for the test runtime, and framework::AppBuilder, AppContext and App. The helpers build_access_authority and desktop_capabilities are called straight from brm. After the namespaces are split, those names probably no longer resolve, so the benchmark stops compiling.

The fix is a plain rename, done the same way as in the command dispatcher test, the page commands test and the fuzzer. The test runtime now comes from runtime::test, and the core types from framework::core. Notification now sits under framework::notification, and the two access helpers under brm::context. framework::url and brm::create_tray keep their current names. The access_authority assignment grows long enough that it wraps. Behaviour stays the same, so the test is simply that the benchmark builds and runs its page calls as before.